Each system's shell repeats the same build steps in Application::build: managing the runtime under the app handle, setting up plug-ins in order, and constructing the router. These copies can drift apart. The steps should be shared so that every platform builds the application the same way.

Today each platform's Application::build does the same things by hand. It calls impl->app.manage(impl->runtime) and fails with "the application was built twice" if that returns false. It then runs set_up_plugins from the builder header and returns early with impl->ended when a plug-in ends the process. Finally it builds a Router from the app handle, the moved plug-ins, the moved handler and context.permissions.resolved. Apart from the other file making its loop before the Impl, the only real difference between platforms is that this file calls gtk_init_check between plug-in set-up and router construction.

I will move these steps into two functions declared in the application header. set_up_application covers the manage call and the plug-ins. make_router builds the router, so the display check can still sit between them. I am not folding everything into a single helper because of that gap. set_up_plugins leaves builder.h, and with it the optional include. A test should pin down that a second build reports the built-twice error. It should also check that a plug-in ending the process stops the later plug-ins from being set up, and that no router is built in that case.